The records controller's user-facing text cannot be translated. The missing-records-file messages shown at startup and when choosing a directory, the name prompt and its title, and the window caption with the player's part are all fixed Russian strings glued together from pieces, so translation tools never see them. We want these texts to reach the translation catalogue and to appear in the loaded language at runtime, with the same wording as today when no translation is loaded. Each message should also keep the directory name intact, even when it contains a "%".

Today this file builds its messages from file-scope QString constants, kNoRecords and kCheckDir, plus inline literals. StartupMessage and DirectoryMessage concatenate kNoRecords, the directory, an exclamation mark, line breaks, kCheckDir and a menu hint. The caption is ProgramCaption plus kNoPlayerPart or kPlayerPart plus the player name. None of this passes through QCoreApplication::translate, so lupdate has nothing to extract, and a translator could not reorder the directory inside a sentence anyway.

The header constants kNameTitle, kNamePrompt, kPlayerPart, kNoPlayerPart and ProgramCaption are turning into TrText values that carry a context and a source string. I want to translate them when they are used, not when they are initialised, because an inline global is built before any translator is installed. The same reason rules out keeping kNoRecords and kCheckDir as constant QStrings here. I'll use a small Text() helper and a CheckDir() function, both in the "kv::ui::TRecordsController" context. Each literal is wrapped in QT_TRANSLATE_NOOP so lupdate still finds it even though the actual call takes a char pointer. In RecordsStartup and AskPlayerName, the caption pieces become ProgramCaption.Text() plus the player part's Text(). I still need to check whether InputQuery takes the TrText name constants directly or needs .Text() too.

For the "can't find" sentence, I fold the directory into the source string as %1 and fill it with arg(recDir). That lets a translator move it, and the output without a translation matches today: "%1!" for startup and "%1 !" for the directory message. CheckDir() stays a separate piece instead of getting a placeholder of its own. If several pieces were chained through successive arg() calls, a "%" inside the directory name could be taken as the next placeholder. Using one arg() and then concatenating keeps the name literal, and I'll leave a comment saying so. The menu hints keep their differing spacing ("Игра|Файл" versus "Игра | Файл") so the untranslated output does not change.

Elsewhere, the main form drops its private kStartCaptionSuffix and uses kNoPlayerPart.Text(), so the startup caption has one source. Game files and the menu are moving to translate() as well. This file needs the QCoreApplication include.

Tests should pin down a few things. With no translator loaded, StartupMessage and DirectoryMessage should produce exactly the old strings for an ordinary directory. A directory containing "%1" or "%2" should come through verbatim. The caption after RecordsStartup should equal ProgramCaption's text plus the no-player part. With a test translator installed for the "kv::ui::TRecordsController" context, the messages should come out translated.